When saving a setting fails because the disk is full, the user is told that access was denied. That sends them off to check permissions that are fine. A full disk should be reported as a full disk.

There is a second problem. After any failed save, every later read of a setting from that same file also fails with access denied, even though the file is readable and its values are intact. Reads should keep working after a failed write, and only a file that really cannot be read should refuse to give up its values.

In UserSettings::Save, a QSettings status of AccessError leads straight to ThrowAccessDenied. Qt folds every failed write into that one status, so a write that fails for lack of space is reported as a permissions problem. Get has a related flaw. Qt keeps one shared copy of the settings per file. After a failed write, that copy keeps reporting AccessError on every later use, even though its values are still there. Get checks for AccessError after calling value(), so a single failed save makes every later read throw access denied.

Qt does not give me errno, so I have to work out the disk-full case myself. On AccessError I will call statvfs on the file's folder and compare f_bavail times f_frsize with a rough size estimate. The estimate is the current file size, plus four bytes per character of the new value, plus 4096 bytes of slack. If the free space is below that, I throw PlatformError with ErrNo::DiskFull and the text "Disk full". Otherwise I fall through to ThrowAccessDenied as before. If statvfs fails, I return false, so a failed probe is never taken for a full disk. This is a heuristic: a disk that is nearly full but still fits the estimate will still read as access denied, and I accept that.

For Get, I will ignore AccessError whenever the file is a regular file that is readable. The earlier IsUnreadableFile check before value() stays in place. Tests should cover several cases. A save on a full file system should give DiskFull. A save into a folder without write permission should still give access denied. After a failed save, a following Get should return the stored value. A Get on a file with read permission removed should still throw. The full-disk case probably needs a small mounted file system, and the test support may already offer mounts.